When the history log fails to load at startup, or fails to save at exit, the message printed to stderr comes out as the raw error text and not in the language the interface is set to. Someone running without dialogs, with stderr as the only output, should read these startup and exit errors in their chosen language, just as they read the rest of the program.

In main, history.load() runs before the main window exists. A PixError from it is printed straight to stderr using e.text(). The same happens when history.saveAtExit() fails after the window has closed. Nothing at either point translates the text. The language table is only known once TfrmPixamoor has been built with the command line and settings, so at load time there is nothing to translate with yet. I don't want to move the history load to a later point, because the window is built with the history. Instead I'll keep the load failure in a local string and report it right after the window is constructed. By then the interface's language should be loaded, but I still need to check that this happens in construction and not only when the window is first shown.

I'll add a small printError helper in the anonymous namespace. It prints through LocalizedError, the same thing the Publisher now uses for its stderr fallback, and both stderr paths call it. Holding the message back means the output order changes a little, though it still appears before the event loop starts. If the load succeeds, the string stays empty and nothing is printed. The saveAtExit failure happens after the window's scope has ended, so I'll need to confirm that the language table outlives the window. A test should put a broken history file in place, pick a non-default language, and check that stderr carries the translated message.